When a reader picks a different meaning for a word on the page, the change is applied without moving anything else on the page. This happens whether the meaning is set for one occurrence or for every occurrence, and also when a word's meanings change. A meaning of a different width should make its cell wider or narrower and push the following words along, wrapping them to new rows if needed. Today the page can show overlapping or clipped cells that differ from the same page opened fresh. After any such change, the page should look exactly as if it had just been built, and it should stay scrolled where it was.

Today, when myWordControl emits SelectChinese or WordChanged, the handler takes the row index it is given and calls Refsh on that one ctlSentence, after checking the index against rowCount. followWord does the same across the page. It walks every row's cells, resets occurrences of the word that have no choice of their own to their first meaning, and refreshes each visible row that holds one. Both paths redraw a row in place. Cells keep their left positions and row membership, and the later rows stay where they were. That was fine while a cell was cut to a fixed width. ctlSentence now sizes a cell to its widest line, whether English, meaning or phonetic, so a new meaning can change a cell's width. The cells after it then need new left positions, and a row may overflow into the next one. A single-row refresh cannot do that.

Two approaches are possible. The first is to teach a row to reflow itself and push any overflow into the rows after it. That repeats the break logic that startNewRow, placePendingRow and checkFull already hold. The second is to lay the whole page out again from its inputs, which is simpler and cannot drift from a fresh build. The page does not currently remember its inputs, because AddWord and AddPun consume them straight into rows. So I'll keep an items_ vector of variants holding each story word or punctuation mark exactly as given. Each is recorded at the top of AddWord and AddPun, before anything else, so spaces, which AddPun returns early on, are kept too. relayout then moves items_ out, clears the rows, and feeds everything back through AddWord and AddPun, which rebuilds items_ on the way.

Clear currently does two jobs: it resets the rows and surface, and it hides and clears myWord_. relayout must not touch the word card, because the handler calls hideCard itself, and the card's state shouldn't be wiped mid-interaction. So I'll split the row and surface reset into a private clearRows, which also empties items_. Clear becomes clearRows plus hiding and clearing myWord_. clearRows still resets the page height from the screen, as the present Clear does. After the rebuild, relayout calls RefshPageNum to bring the scroll bars up to date. It saved tbsco_ and lrsco_ values beforehand and restores them, so the reader isn't thrown back to the top of the page.

The row argument to both signal handlers stops mattering, so the lambdas drop its name. followWord keeps its scan and reset, but it now sets holds once across the whole page and calls relayout once if anything matched, instead of refreshing row by row. This is cheaper than relaying per row, and correct because one width change moves everything after it. Its comment in the header has to say the page is laid out again, and relayout needs a public declaration with a short note on why.

There are some edge cases. A page that was full keeps the same items, so checkFull after the rebuild should reach the same state. Rows past the first go to spareRows_ in clearRows and are reused, so no widgets leak. relayout is probably unsafe if called while items_ is being appended, but the signal handlers run only after the page has been built. Restoring the scroll value is probably clamped by the bar's range if the new page is shorter.

A test should choose a meaning of a different width for one occurrence, build a second ctlTarnlow with the same settings, document and page, and compare the two. It should check row count, each cell's left and Width, and each row's rendered image. That pins down that an updated page is indistinguishable from a fresh one.